The upright row path in ImageSampler checks every output column against the border sentinel, even though most columns of a row lie well inside the source image. That per-pixel test slows the common case. The hot inner loop should skip it for columns known to be inside, while border columns still get the outside colour and output stays identical.

Today UprightRow walks all count columns, and for each it compares index[n] with kBorderTap before loading the word and converting it for Argb, Rgb, or straight alpha. The per-column layout u already carries an insideFirst and insideEnd range, probably the span of destination x whose taps cannot hit the border. Only the columns before and after that span can ever be kBorderTap. So I split the row into three runs: a checked run from 0 to the start of the inside span, an unchecked run through it, and a checked run from its end to count. I keep the word conversion in one lambda so the three runs can't drift apart, rather than copying the if-constexpr chain.

The span is in absolute x, so I subtract x and clamp to [0, count]. I clamp the end to no less than the start so an empty or fully outside span gives empty runs, not a negative range. The repeats cache after the loop stays as it is. Tests should cover rows entirely outside, entirely inside, and straddling either edge, for all three word kinds, and check the output matches the checked path.